The test checking that a dump without recorder superblocks is written only after the user answers Yes carries setup boilerplate. It builds the dump path, writes the image, patches the first 1024 bytes in place and re-enables file mode on every pass. It should read as briefly as its neighbouring tests without changing what it checks.

Today the test builds a path with Path("dump") and writes a fresh image with WriteDump. It reads the .scc file back, overwrites its first 1024 bytes with 0x5A using fill_n and writes it out again. Then, inside the No/Yes loop, it sets FileMode = true before each InitTopf. Other tests in the fixture probably open a dump through a shared helper, OpenDump, that returns the base path and puts the program in file mode. I want to use that here instead of repeating those steps. Whether OpenDump exists already or needs adding still needs a look.

I build the damaged content in one expression: 1024 bytes of 0x5A followed by scc.substr(1024). Like fill_n before it, this assumes the file holds at least 1024 bytes. Dropping the per-iteration FileMode assignment is only correct if file mode survives the first InitTopf and its No answer. I still need to confirm that nothing resets FileMode between passes. The assertions stay as they are: the reported foreign content "unknown data", the message-box text naming the .scc file, and a write only after Yes.